Several things in the main window go wrong around households. When I shift a household's genogram with the arrow buttons, the people move but the descent lines stay put, and reopening the household or exporting it draws the lines back at the default spot. So the family lines come apart. After I delete a household, the window still treats it as current, so members can still be added to it or drawn for it. Switching households leaves an open add-member panel pointing at the old one. After I add a member, the details panel does not show that new person, even though a save would go into them.

Right now Household_Reload sets Descent_X and Descent_Y to 363 and 360 every time, and the export entry point does the same. Shifting a household moves every CAST_D row of that household, but nothing records that the whole household moved. So the descent point, where the family lines hang from, stays behind or snaps back on the next reload. The fix is to make the descent point belong to the household. I will keep the accumulated shift in the household row's DISP_P_X and DISP_P_Y, which are otherwise unused. shiftHousehold will update them in the same transaction as the people and return the new point. A small descentPoint helper adds those stored offsets to StandardDescent. Household_Reload and the exporter then both ask for it, instead of each keeping its own literal. I could work the point out from where the people stand, but people are also dragged one at a time, so only an explicit household offset stays true. If the lookup fails inside guarded, the standard point stays as the fallback.

Deleting a household is the second problem. Today householdDeleted only calls Genogram_ClearCanvas. CurrentSetaiId still names the deleted household, and so do the genogram data, the member list and the register date. Any later redraw or add therefore still works on it. I will give the deletion its own handler that does several things. It zeroes the household id and clears its name, empties the genogram data, ends any enclosure, and hides the add-member panel. It also resets the details panel and clears the member list and date before blanking the canvas. Genogram_Redraw also needs a guard for household id 0. It should produce the same blank state rather than ask the database about household 0, because a redraw can arrive from any panel after the deletion.

Name_ListChosen already resets the details panel and ends enclosure. But an add-member panel opened for a person of the previous household stays open, and it would add the new member to the newly chosen household. Hiding it when the household changes closes that gap.

For adding members, AddMemberPanel currently sets CurrentCastId itself and asks for a redraw. The state then points at the new person while the details panel still shows whoever it showed before, so a save goes somewhere the user cannot see. I will have the panel emit memberAdded with the new cast id, and let the window handle the rest. The window sets the current person, redraws so the member list contains them, resets the selection, and has the details panel show the person. That is probably found in the list by the current cast id, which still needs a check. The details panel itself needs a clearPerson path that empties the fields and disables the panel, so that reset really means nothing is current.

Tests should pin down several things. The descent point after shifts and a reload should equal the standard point plus the summed shifts, in both the window and the exporter. After a household is deleted, the household id is 0, the canvas is blank, and a redraw stays blank. Choosing another household hides the add-member panel. After an add, the current cast id and the details panel both refer to the new member.